The test harness has two station classes, one for the Linux tool and one for the Windows tool under Wine, and they duplicate almost everything. Both write Setting.dat, create the data folder, start the logger simulator and wait for READY, and read back the data files, the log and the simulator state. A fix made in one class silently misses the other. I want both stations to share that common behaviour once, while keeping their tests working exactly as they do now.

Today `Station` owns a TempDir, the simulator and tool processes, `settings`, `startLogger`, `runJob` and the readers (`dataFile`, `log`, `state`, `loggerFiles`, `rejected`, `loggerDeleted`). `WineStation` copies nearly all of this. It keeps its own `kDevice`, its own `settings` that calls tidehaul-settings through its own `kLinuxBin`, a full copy of the simulator launch and READY polling loop, and its own readers. The only real differences are the default SavePath (a Windows-style path from `WindowsPath` versus the plain Linux path) and the link the simulator creates (`COM3` in the folder versus `dosdevices/com3` in the Wine prefix).

I plan to pull the shared part into a base class that both stations derive from. It holds `dir_`, `sim_` and `tool_` as protected members, and I make it non-copyable so that two objects never own the same temp folder. The two differences become protected helpers with a parameter each. One writes the default settings with a given data folder string. The other starts the simulator at a given link path. `Station` keeps only its constructor (copying the tidehaul binary, then the defaults), `startLogger` and `runJob`. `WineStation` passes `WindowsPath(file("data"))` and its prefix link. I am choosing a base class over a free helper taking a folder because the readers and `tool()` then come for free, with no forwarding code.

In the Wine files, the duplicated settings, loggerFiles and state readers go away, and so do the now-unused includes and `Clock`/`kLinuxBin`. `Station`'s `runJob` moves below the base definitions. The existing Linux and Wine tests should keep passing unchanged. That pins down that the SavePath and link are still the right ones for each build.